The command-line test that checks how a scan reports folders it cannot read only works by locking a folder with permission bits and then running the command as an unprivileged "nobody" user. That makes it depend on POSIX permissions and on switching user, so it is silently skipped on some systems and fragile on others. I want the command-line table to keep proving that entries the scan cannot read are reported on standard error while the scan still succeeds, without any privilege games. Read failures while listing a folder should be covered where they can be injected directly.

Today each `CommandCase` carries a `locked` path next to `after`. When it is set, the loop opens the working folder to 0755, takes every permission away from the locked folder, and runs `RunTesslin` inside `test::RunStep(true, ...)` so that root cannot read past the lock. The outcome comes back packed into one "status|out|err" string. Afterwards the permissions are restored, that string is compared with `EXPECT_EQ`, and then a made-up `Outcome` built from the expected values is fed to the common checks. Any case with a lock is skipped unless `test::kPosixPermissions` holds. This is the only reason the file includes the unprivileged-support header.

That branch has several weak spots. The later checks look at the case's own expectations rather than at what actually ran. The run happens in another process or as another user, which makes it hard to follow. And on a system without POSIX permissions the case never runs at all. What the command line really needs to show is narrow: a per-entry failure turns into a "tesslin: skipped ..." line on standard error, and the exit status stays 0. Listing errors themselves belong to the scanner tests. The scanner now takes a `FolderReader`, so a failing disk can be simulated there, for example a listing that breaks off with EIO, without touching permissions.

So I replace the locked-folder case with one that fails for any user. `lib/loop.avi` is a symbolic link to itself, next to a plain `lib/a.avi`, and I run a plain `scan lib` with no recursion. Following the link fails with "Too many levels of symbolic links". The expected result is status 0, `video\tlib/a.avi` on standard output, and the skip line on standard error. With that, `locked` can go from `CommandCase`, and so can the `kPosixPermissions` condition, the `RunStep` branch and the include. Every case then runs through the same `RunTesslin` call and the same slash and working-folder normalisation.

There are edge cases. `test::SystemCanHold(c.before)` should still skip the case where symbolic links cannot be made, though I need to check that it really treats a "->" entry that way. The message text comes from the system's ELOOP string. It probably reads differently on non-glibc platforms, so that is worth a look. Because the link points at itself, nothing can exist on the other end, so the result does not depend on the order in which entries are listed. With no `after` given, the folder must be unchanged afterwards.

While I am in this table I also tidy `nul_records`. Right now it is built by copying `records` and overwriting the newline after each ".avi" and ".smi" with a NUL in two loops. A literal with embedded `\0`s is clearer. The string has to be built with an explicit length, `records.size()`, or it would stop at the first NUL. The newline inside "n/l\nf.avi" must stay a newline, exactly as the loops left it, and `\xff` is followed by '.', so the hex escape ends where it should.

The tests should pin down two things. On the command-line side, a skipped entry gives exactly one stderr line with the path and the reason, the other files are still listed, and the status is 0. On the scanner side, a listing that breaks off at the root fails the whole scan, and one that breaks off in a subfolder is reported while the entries listed before the break still count.